The pointer hit test reads the geometry that the last painted frame wrote into the rows, headings and items. A press that comes straight after a change, such as a new property value, edited data, a resize or a scroll, is judged against stale positions until the next repaint, so it can land on the wrong row, heading or item. The hit test should see what lies under the pointer now.

Today clsHitTester caches a ControlAreas copy in m_areas, taken once per run of the chain through m_control.mp_oAreas(). Beyond those areas, each test reads positions from the placed objects themselves: the contains and containsTrimmed helpers go through clsPlacedObject's Left, Right, LeftTrim, RightTrim, Top and Bottom. Those positions are written only when a frame lays out, so the areas can be current while the row, heading and item positions are not. I want the tests to read a single frame layout instead. The control hands it out through mp_oFrameLayout(): it is either the last frame's layout or, if anything changed since, one computed now without painting and without writing into the model. Computing a whole layout is costly, so I keep the existing idea of taking it once per chain. I hold it as a shared_ptr<const FrameLayout> so the chain keeps a stable snapshot even if the control swaps in a newer one.

The header can then forward-declare FrameLayout, add the memory include, and drop the render geometry include. layout() still refreshes itself when a test is called outside the chain. Tests should pin down two cases. A press straight after a scroll or resize, with no repaint in between, must hit the row now under the pointer. A single run of mp_oClassify must request the layout only once.